When several calculation threads share the pool, their bodies' motion data sits packed side by side in one array. Neighbouring threads' shares can then land on the same cache lines, so the threads slow each other down. Each thread's share should be kept apart in memory. The split should stay visible in benchmarks.

Today the scene keeps every body's motion in one contiguous vector of MotionBlock, four lanes per block. SplitFrame hands each thread a contiguous range of bodies. Nothing stops the last blocks of one thread's range and the first blocks of the next from sharing a cache line. Writes near the borders then bounce lines between cores. The scheduler knows where each range starts, and the scene owns the storage. So after the ranges are settled in SplitFrame, and before the border marks, I collect the start of every share after the first. I keep only starts that are inside the scene, above zero and strictly ascending. I store them in a new member, shareStarts_, and pass them to the scene so it can lay the shares apart.

Reallocating on every frame would be wasteful. So SizeThreadTables reserves shareStarts_ and asks the scene to plan room for that many shares up front, and the per-frame call allocates nothing. The single-thread fallback keeps the pool's layout. The scene side should re-attach body lanes only when a share actually moved, and write only lanes that changed, so bodies' lines stay in their thread's cache. A test should check that every body still reaches its own motion lane after the shares are separated and again when the thread count changes. The benchmark should report where the second share starts.